The RobiLap serial decoder thread wakes every 100 ms even while the device is online and idle, although its real deadlines are hundreds of milliseconds or seconds apart. It should sleep until the link's next deadline, waking at least once a second so the decoder clock still sees the program running. It should keep the short turn while offline, reopening or retrying. Anything that needs a turn at once should still get one promptly.

Right now Execute calls Turn and then always Rest(kTurnMs), so the thread polls at 100 ms whatever its state. The link already knows when its next tick is due (the 400 ms answer time-out, the 6 s status turn), so most of those wakeups do nothing. I'll compute the pause from the state. While offline, retrying a start, resynchronising, with the transport lost, or with the port closed, the pause stays kTurnMs, because reopening and retrying rely on that cadence. Otherwise it is FLink.NextTickDue() minus now, clamped to between 1 ms and a new kIdleTurnMs of 1000. The lower bound of 1 covers an overdue deadline. The upper bound keeps a turn each second, which the device clock uses as evidence the program did not stall. I'll expose this as a public RestMs(now) so it can be tested directly.

A long sleep means events from other threads could wait up to a second. The base class gets a Nudge that ends the current or next Rest through the existing condition variable. StartRetrying nudges when the thread is already running, and OnTransportLost nudges so the lost port is retried at the short turn. Tests using virtual time must also nudge after advancing the clock. A test should pin RestMs: 1000 right after going online, 501 at 5.5 s, 1 when overdue, the answer time-out after a status request, and kTurnMs once unplugged.